The test helper that runs a program and captures its output is longer and more low-level than it needs to be. It builds spawn file actions by hand, turns the argument strings into a mutable char pointer array, declares environ itself, and has to take its arguments by value just so it can hand out mutable buffers. I want the same behaviour in a much shorter form that reads at a glance. Arguments must still reach the program exactly as given, input must still come from /dev/null, and stdout, stderr and the exit status must be reported as before.

Today RunProgram fills a posix_spawn_file_actions_t that opens /dev/null on descriptor 0 and two scratch files on 1 and 2. It copies argv so it can collect each string's data() into a null-terminated vector, calls posix_spawnp with environ, waits, and maps the status to the exit code or 128 plus the signal. That costs the fcntl and spawn includes, the extern environ declaration, and about twenty lines of plumbing in a header that test files include everywhere. Other tests in this round are being tightened the same way, and this helper is the bulkiest part left.

I'll hand a single command line to std::system instead. The shell already does the PATH lookup and the redirections, so the function only has to build a string. The risk is word splitting and metacharacters in the arguments, such as paths or names with spaces or quotes. So I'll wrap every word in single quotes and write each embedded single quote as '\'' , which makes the shell pass each word through unchanged. The same quoting applies to the scratch output paths. Because nothing needs mutable buffers any more, argv can become a const reference. The exit-status mapping stays as it is, since std::system returns a wait status on POSIX and sys/wait.h stays included. std::system lives in cstdlib, so I need to check that the header gets it, directly or through another include.

There is one behaviour change at the edges. With the old code, a posix_spawnp failure left result.status at CliResult's default. Now a missing program reaches the shell, which probably reports 127 and writes its complaint into the captured stderr. That seems acceptable, arguably better, for a test helper. If std::system itself fails and returns -1, the WIF macros on that value give nothing meaningful, but that situation was not reported clearly before either. The capture files get the names "out" and "err" in their own ScratchDir, which is removed afterwards, so the rename changes nothing outside the function. I'll also fold ScratchDir's destructor onto one line.

Callers such as RunCli and the example-network test that runs python3 on generate.py should keep working unchanged, and they are the real check. Beyond that, a test should pin down that an argument containing a space, a single quote and a shell metacharacter reaches the program as exactly one word. It should also check that stdin is empty, and that a nonzero exit code and a signal death are reported as before.